The host's version report only gives the Python embedded by the plugin it opens. An install can now carry one bridge library per Python version, and the python= setting chooses among them. Users have no simple way to find out which versions are on offer. The version output should also list every Python the install serves, oldest first, or say that none were found.

At present this file can ask an open plugin for its embedded Python version through EmbeddedPythonVersion, and nothing more. The plugin now picks among bridge libraries that lie beside it, one per Python, named qorv_python-X.Y.so. A user setting python= needs to know what those choices are. The simplest source is the same one the install uses: the files in the plugin's directory. Asking the plugin would only tell us about the bridge it loaded. So I scan the parent directory of the plugin path, using "." when the path has no directory. I keep names that have the prefix and the suffix with something in between, and strip both. I use the error_code overload of the directory iterator so that a missing directory gives an empty list and no exception.

A plain string sort would put "3.10" before "3.9", which is why I sort on a (major, minor) pair parsed with atoi. A name with no dot gets minor 0. The header declares the new function, and the version command prints the list joined by commas, or "none found". A test should check numeric ordering (3.9 before 3.10), that look-alike files such as qorv_python-.so or other suffixes are ignored, and that a bare filename path is handled.